The atom demo command offers base, red-x, x-squared, scripts, prescripts, placeholder and number-12, but none of them shows math spacing. Right now there is no quick way to see how each form (native, classic, mathjax, mathml, omml, text, store, layout) renders or stores the font's own spaces and custom widths in mu. I want a demo named "spaces" that can be picked like the others: x and y with a run of spaces between them, covering the font kinds and a few mu widths. It should also be listed in the command's help text.

Today the demo builders put atoms together from TDemoRecordAtom recipes. Each recipe has a tag and a lambda that writes the fields, and LoadDemo then turns the recipe into a real atom. There are helpers for letters, numbers and letters with scripts. There is nothing for a space atom, and nothing for a plain list of several atoms. AtomDemoNames returns seven names, and BuildAtomDemo dispatches on the name. So any spacing demo needs two new recipe kinds first.

For a space I will write a recipe tagged "spc". Its writer emits a boolean true, then the space type as a byte through WriteAtomByte, then the size as an integer. The comment calls this "a command space of a kind", and ASize is the width in mu when the type is custom. For the list I will write a recipe tagged "lst". Its writer emits a boolean false, meaning no transparent spacing, then the item count as a qint64, then each child through StoreAtom. The field order has to match what the load side of the space and list atoms reads. I am inferring that order from the stream format, so it still needs a check against the readers before I trust it.

One wrinkle is that the writer lambda has to own its children. I could capture a vector of unique_ptr by move, but that makes the lambda move-only, and the recipe's callback type is probably a std::function that needs copyable callables. Putting the vector in a shared_ptr keeps the lambda copyable and keeps the children alive as long as the recipe lives. That is simpler than reworking the recipe class.

The content itself goes in a helper, DemoSpaces. It builds x, then mstNormal, mstFigure and mstPunct with size 0, then mstCustom at 3, 4, 5 and 18 mu, then y. That covers every font-sourced kind plus the common thin, medium, thick and quad widths. The size passed with the font kinds is 0, because the width is taken from the font there. I then register "spaces" in AtomDemoNames between prescripts and placeholder, and add the matching branch in BuildAtomDemo. The help string for --demo in the command table lists the names by hand, so it needs the same edit or it will drift from the real list. I also include <vector> explicitly.

For tests, building "spaces" should give back a list atom with nine children: x, three font spaces, four custom spaces, then y. Each space should keep its type, and each custom space its mu value. A store round-trip should reproduce the same recipe. It is also worth checking that every name in AtomDemoNames builds a non-null atom, so a name added without a dispatch branch gets caught.